Several source files do not match the project's formatter settings. Long error-dialog calls are wrapped by hand, and binary operators sit at the start of continuation lines. Reformat them so a formatter check passes and later diffs contain only real changes, with no behaviour change.

In CheckRight the call to session.dialogs().error keeps both arguments aligned after the opening parenthesis. That makes the Turkish message literal run wider than the column limit the formatter enforces. The formatter wants to break after the parenthesis and indent the arguments. In LogActivity the concatenation places "+" at the start of the continuation line, but the configured style puts it at the end of the first line. Neither is a logic problem. These are just spots where the hand layout and the formatter disagree, so running the formatter would keep rewriting them.

I am not adjusting the formatter settings to accept the current layout. Instead I reflow the code to what it produces. The same reflow probably applies across the login, rounding-window and test sources too. I have to keep every string literal byte-identical, including the split points inside adjacent literals and the "\n" before the log path, because tests compare exact message text. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no remaining differences.